The test helper that reads a whole file into a byte vector is slow in debug builds. Some tests read files of many megabytes, and each such read takes seconds. The helper should load files quickly and still return exactly the same bytes.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the iterator one at a time. In an optimised build that is cheap. In a debug build the per-byte iterator and vector growth add up, and the large files some tests now read take seconds. Those tests probably grew alongside the new buffer-at-a-time sealing and opening paths. I will read the file in 64 KiB blocks with in.read on a stack array and append each block with insert. Sizing the vector from the file length up front would also work, but the block loop needs no seek and still holds up if the size changes during the read.

The loop condition is the edge case to get right. A final short read sets failbit, yet gcount still reports the bytes it got, so I keep looping while either read succeeds or gcount is positive. That covers an empty file, a file of exactly one block, and a partial tail. A test should compare the bytes read back against what WriteFileBytes wrote for those sizes.